The captions on the round start buttons are set at fixed pixel positions and only shrink until they fit the label's width. As a result they are not centred on the round face. A line can run past the circle's edge even when it fits the rectangle, especially with another interface language or a substitute font. The two yellow two-line buttons can also end up at different sizes. Each caption should sit whole and centred inside its button's circular face, as large as still reads. The two yellow buttons should share one size so they look alike.

Today DrawStartButton draws each caption from a fixed origin. For the single-line "Start" buttons (1 and 2) that origin is 2 or 3 across and 23 or 24 down. For the two-line buttons (3 and 4) it is kStartTextOffset plus 9 or 10 across and 13 or 14 down, with the lines 18 pixels apart and each baseline at the ascent below its row. FitCaptionFont steps the point size down by 0.5, stopping at 6, until the widest line (trailing blanks ignored) fits target->width() - x - 2. The texts themselves carry blanks that once centred them by hand. Nothing here knows the button is round. A line that fits the label's width can still poke its corners outside the circle, and the centring depends on blanks tuned for one font and one language. kStartTextOffset is 0 and exists only to shift for other languages, which shows the fixed placement doesn't generalise.

I want placement measured from the face itself. PaintGeometry::OpaqueBounds already gives the half-opaque part of a picture, which is the round face, so I take that as the circle. If the picture is missing I fall back to a 66 by 66 rectangle. I set lines by their tight ink bounds, not by font line height. Each baseline follows the previous line's ink bottom plus a small gap, at least 2 pixels or a sixth of the font height. I centre the block vertically from the first line's ink top to the last line's ink bottom. I centre each line horizontally on its own ink. That gives CaptionInCircle, which returns a baseline origin per line. An empty list returns nothing.

Fitting becomes a geometric test. Every corner of every line's ink rectangle, widened by half a pixel for antialiasing, must lie within a radius of half the face width minus 3, which leaves the outline and a pixel of air clear. Before giving up size, I try narrower cuts: unstretched, then semi-condensed, then condensed. A caption stays larger if it can read narrower. The candidates are capped by the incoming font's stretch, with AnyStretch treated as unstretched. That cap matters because the two yellow buttons should match. I fit button 3's or 4's caption first, then pass the result through the fit for the sibling's caption. An already-narrowed font must not widen again on the second pass. At the 6-point floor I return a condensed font even if it still doesn't fit, rather than loop forever or vanish.

The hand-made blanks would now skew both the measured ink and the centring. So a small StartCaption helper returns each button's lines trimmed, and DrawStartButton uses it for both the drawn caption and the sibling's. The pushed state becomes a one-pixel shift of every origin, in place of the separate fixed coordinates. I also turn on text antialiasing so the fitted small sizes read cleanly. FitCaptionFont and kStartTextOffset lose their only purpose. The header needs the new declarations, and any other callers of FitCaptionFont still need a look.

One alternative is to keep the rectangle fit and just centre horizontally. That still lets two-line captions clip the circle at the top and bottom corners, so I reject it. Another is to shrink only by point size. That gives up readable size that a condensed cut would keep.

A test should render the buttons and find the dark caption ink. For each visible button it should check that all ink pixels lie within the face radius less one, that the ink's horizontal centre is within 2 pixels of the face centre, and that the ink is at least 7 pixels tall, so the shrinking hasn't made it unreadable.